When the host address 10.8.0.2/24 is added over netlink in-process, the adaptation then lists the adapter's addresses again to check the add, even though the kernel has already acknowledged it. Adds made through an outside program (nmcli or the pkexec helper) also take one more look than needed. These extra looks cost time and can misjudge the result if the listing lags or changes. An add the kernel acknowledges should count as done with no further look. Other adds should still be judged by one look afterwards. The "address added" state should read as a plain yes/no.

Right now the cable-address test expects four listings whenever a program (nmcli or the helper) makes the change. For the in-process path it expects the steps list, add 10.8.0.2/24, list, remove 10.8.0.2/24. So after the in-process add, the adaptation always goes back to the interface addresses to see whether 10.8.0.2 is there. The test scripts this by queueing a WITH listing "after the add" on every path. It uses a guess to tell the paths apart: four steps with a "list" in second place means a program did the work. The state's m_bAddressAdded is compared against 1 and 0 like an int.

The second look is pointless for netlink. The backend sends the add and gets the kernel's own answer. A zero error is a firmer answer than any listing taken afterwards, which can only be as good as the listing. netsh is different. Its add output is not read, and only the interface dump afterwards tells us anything. The program changers are the same: nmcli's and the helper's output says little, so the addresses afterwards are the judge. So the backend's add should report whether it confirmed itself, as AdditionResult Confirmed or Unconfirmed. The adaptation should look again only when the answer is Unconfirmed. I prefer that to keeping one uniform look-after-add for every backend. The uniform look is simpler, but it throws away the one backend that knows for sure.

Edge cases need care on the netlink side. A zero error means Confirmed. EEXIST means someone else put the address there meanwhile, so it is not ours to claim and must be Unconfirmed. EPERM is a refusal. EAGAIN, meaning no answer in time, is also Unconfirmed and falls back to a look. In the scripted backends a failed add then shows the plain fixed address. The old Found::Added listing goes away, and each backend learns a QueueAdd that says whether the add works. Netsh's add always comes back Unconfirmed, whatever the language picks as adapter name.

On the program paths the sequence shrinks to one look before adding, one after the add and one after the removal, three in all. On the in-process path it becomes list, add, remove. In this test I stop inferring the path from the step count and branch on whether the second step is a "list". For the in-process rows I queue an add with error 0 instead of a listing. The removal there is still judged without a listing, as it was before.

m_bAddressAdded becomes a bool in the state, so the assertions move to EXPECT_TRUE and EXPECT_FALSE. That includes setting it to true before the refused helper removal. The failure rows must still leave it false, and a refused removal must leave it true so it is tried again. The backend-level tests need an addConfirmsItself flag per backend, true for netlink and false for netsh, so the expected steps after a working add differ. The real-netsh runner test on Windows should also still fail cleanly with no removal. While here, the include of shared/language.h moves into sorted order.

The test should pin down the exact step sequence per changer, the nmcli and pkexec command lines, the flag before and after restore, and the single restoring status text. At the backend level, only error 0 should give Confirmed.